Several layer tests repeat the same setup by hand to check that a hidden layer leaves the saved report picture blank. This setup hooks every draw call onto the canvas, saves the image, crops inside the frame and scans every pixel. The copies drift apart and are hard to read. Each test should state its check in one line using a shared test helper, and should fail clearly when the picture cannot be saved.

Today TstLineDoc::hiddenLayerDrawsNothing connects a lambda to MapWidget::onDraw. The lambda calls drawProfile, drawProfileSelection, drawBase, drawBaseSelection, printProfile and printBase. The test then saves the report image, crops 396×296 at (2,2) and compares every pixel with white. TstTopoDoc repeats this without the print calls and crops 196×96. The connection is bound to the doc and stays in place for the rest of the test. I'll use a shared VakTest::reportInk that connects, saves, disconnects, and counts non-white pixels inside the 2-pixel frame. The crop size will come from the image, so the hard-coded sizes go away. It returns -1 when saving or loading fails. The print calls are switched on by the `printed` flag.

For the line test I pass printed=true, so it keeps covering the print paths, and I compare the result to 0. The TopoDoc test stays with the default. The non-white counting loop already sits in paintedPixels, so I'll pull it out into one shared helper. The header needs a forward declaration of MapWidget.